When a user picks on screen and clicks on a block attribute, the selection set currently drops that pick silently, as though nothing was chosen. Clicking an attribute should select the block reference that owns it, which is the result users expect.

In selectOnScreen the picker returns handles, and for each one I call drawing.findEntity. Any handle that yields no model entity is skipped. An attribute is not a model-space entity in its own right, so a click on attribute text gives a handle that findEntity probably cannot resolve, and the pick is lost without any message. Only block references and other entities that findEntity recognises get into picked.

My fix is a fallback. When findEntity returns null, I ask drawing.ownerOfAttribute for the owning BlockReference and then look up the owner's handle. Doing it in this loop means findEntity itself keeps its meaning, and a handle that names nothing still gets skipped. I still need to check that ownerOfAttribute exists with that signature. A test should click an attribute and expect its block reference in the set. It should also pin what happens when the block and one of its attributes are both picked, because the block could then be added twice.